When a handheld is attached but frozen, connecting to it or listing handhelds hangs about 15 s waiting for its properties or for its channel to open. This happens even when the user has set a short reply timeout with loaderSetReplyTimeout (the CLI's --timeout). That setting should bound these waits too, so scripts that ask for a quick failure get one instead of a fixed 15-second stall.

Today loaderSetReplyTimeout is documented as bounding only the wait for each packet during an operation, with 0 meaning no limit. The wait for a handheld's properties, and for its channel to open during connect or enumeration, uses the component's fixed answer time instead. The header says that time is 15 s on this platform. So a frozen handheld on one PIN still costs 15 s per connect or listing pass, whatever the user configured. I want the configured reply timeout to apply to those waits as well. When none is set, they should keep the 15 s default, because passing 0 through as "unlimited" could hang enumeration forever on a dead device. The code paths that wait for properties and open the channel still need a look to find where the fixed value is passed.

The header comments for loaderSetReplyTimeout and for the status-reporting enumeration should say this. The CLI test with a SIGSTOP-frozen handheld should pin it down. deviceinfo on the frozen PIN with --timeout=1 should finish well inside a 10 s harness limit and return LOADER_UNABLE_TO_OPEN_PORT. With --all, the run should report one success and one failure with status 3 for handheld 1.